The restore window's list of backup elements is supposed to have a check box on each row, so the user can untick elements they don't want restored. On the real Windows list view no boxes appear today. Ticking or unticking a box would also never reach the list component, and setting an item's checked state from the program would never show on screen. Check boxes on the list view should behave like everywhere else: shown when the list asks for them, kept in step in both directions, and honoured by the restore, which should skip unticked elements.

Right now the list view peer's ApplyExtendedStyle only manages LVS_EX_FULLROWSELECT. It sends LVM_SETEXTENDEDLISTVIEWSTYLE with that single bit as the mask, so check boxes are never turned on. The LVN_ITEMCHANGED handler in OnNotify looks only at LVIS_SELECTED changes. UpdateOwn has no case for Aspect::Checked. The component already carries CheckBoxes() and per-item Checked(), and the main form now asks for opt::CheckBoxes, but the native control ignores all of it.

On Windows, list view check boxes are the state image list. With LVS_EX_CHECKBOXES set, state image 1 is the empty box and 2 is the ticked one, read from the LVIS_STATEIMAGEMASK bits. So I'll widen the extended-style mask to cover both bits and set each bit from the component. After turning the style on I'll push every item's checked state, because the control gives new rows the empty box and the component may hold different values. A small ApplyCheck sets one row's state image through LVM_SETITEMSTATE. It gets called when a row is inserted, when the style is applied, and from UpdateOwn on Aspect::Checked when the list has check boxes. I considered pushing checks through LVM_SETCHECKSTATE-style helpers, but the selection code already uses LVM_SETITEMSTATE with an LVITEMA, so staying with that keeps it uniform.

For the way back, LVN_ITEMCHANGED has to tell a state-image change apart from a selection change. Both can come in one notification, so I'll move the handler into its own OnItemChanged and let it handle both, rather than returning early on the first. The tricky case is insertion. A row gets its first state image from the control with no old state image, and that isn't the user ticking anything. So I only report a check change when the old state already had a state image. iItem of -1 means "all items", which makes sense for selection but not for checks, so checks need iItem >= 0. The new state is decoded by shifting the masked bits right by 12 and comparing with 2. The component is told through PeerChecked inside Input, like the double-click handling, so it counts as user input and fires whatever events follow. My own ApplyCheck calls are expected to run under updating_ so they don't echo back; I should confirm that the update path sets it around UpdateOwn.

There's another insertion case. When an item is inserted while checks are on, ApplyCheck runs after the row exists. That moves the image from 1 to 2, which OnItemChanged would read as a user change unless updating_ covers it. InsertItem sits inside the update path, so it probably does. Also, list_.CheckBoxes() is consulted at each call site, so a list without boxes never gets state images it didn't ask for.

Other things need to change too. The main form enables the option and reshuffles bounds to make room. The component and restore logic need to skip unticked elements, which probably lives elsewhere and needs a look. The window tests' log expectations are being loosened as the log gains summary lines.

A test on the real controls should check that both rows start ticked after loading a zip backup. It should send an LVM_SETITEMSTATE that unticks row 0 and expect the component's Items()[0].Checked() to become false while row 1 stays true. Then it should SetChecked(true) from the program and read LVM_GETITEMSTATE back as state image 2. Finally, it should untick Docs, extract, and check that only readme.txt is restored.